The photo picker's simulator handler carries its own copy of logic that other pickers also need. It maps the picker filter to a name with a hand-written switch. It also parses the user actions "cancel", "finish", "dismiss" and "dismissPopover" with its own chain of comparisons and its own error messages. Any other picker that should behave the same has to copy all of this, and the copies will drift apart. Pickers should share one way of naming enum values and one way of handling these actions. The photo picker's described fields and action behaviour should stay as they are.

Today describePicker calls filterName, a switch over PhotoPickerFilter that returns "images" or "videos" and falls back to "any". The photoPicker handler compares the action against four strings. "cancel" finishes with nothing, and "finish" finishes with pickedItems. "dismiss" and "dismissPopover" go through presentation().dismissInteractively, and the flag is true only for "dismissPopover". A false return throws SimulatorError because only a popover picker can be dismissed that way. Anything else throws, listing the four allowed actions. None of this is specific to photos except the two finish calls, so other pickers in the shared helper header probably want the same behaviour.

I'll replace the switch with a constexpr table, kFilters, of name/value pairs. A generic nameIn template in the shared header scans the table and returns the matching name, or the first entry's name if nothing matches. I put "any" first so the fallback matches the old default. A table also lets me parse names back to values later, which a switch does not. For actions I move the branching into a shared actOnPicker. It takes the action, the picker, its ModalPresentation, and cancel and finish callbacks passed as std::function, so each picker supplies only its own finish. The header needs array, functional and utility, plus a forward declaration of ModalPresentation.

actOnPicker's body still needs checking, to be sure it keeps the same dismissInteractively flag, the popover-only rule and the error for unknown actions. Tests should pin down each filter's name, that cancel yields an empty result, that dismiss on a full-screen picker throws, and that an unknown action throws.